The help pane in the dialog (the `ayuda` text view) is already tall enough to need no scrollbar, but it can be much taller than its text and leave a block of empty space. It should fit its content instead. In the other dialog, each line of the `mensaje` text should also show on a single line of the window rather than wrapping. That way both dialogs look tight and readable.

Today the test for the help pane only checks that `ayuda`'s vertical scrollbar is hidden after `c.show()` and the window is exposed. That catches a pane that is too short, but it does nothing about one that is oversized. The sizing is probably done in widget code elsewhere. I expect it to rest on the document's height plus margins, and it may also need a change so the slack stays under the tolerance I pick. I'll check that as part of this work. In the test I want the viewport height minus `document()->size().height()` to stay under 40 pixels. That bound is loose enough to allow for frame and margin differences between styles.

For the message dialog, a width that is too narrow makes lines wrap. Inside the existing `guion_` callback, while the dialog is showing, I'll walk every `QTextBlock` of `mensaje->document()` and require that its `layout()->lineCount()` is 1. That needs `QTextLayout` included. Checking there, rather than after the dialog closes, means the layout reflects the real displayed width.